The RAR 2.9 LZ decoder fails to build for non-x86 targets such as 64-bit ARM. The LZ run dispatch always declares and calls a variant compiled for BMI/BMI2, and it probes those CPU features at runtime. Both the target attribute and the feature probe are x86-only, so compilers for other architectures reject the code. The decoder should build and work on any architecture, using the plain path where BMI2 cannot exist. Behaviour and speed on x86-64 machines, with or without BMI2, should stay exactly as they are.

Right now `DecodeLzRun` caches the result of `__builtin_cpu_supports("bmi")` and `__builtin_cpu_supports("bmi2")` in a function-local static. It then picks `DecodeLzRunBmi2`, which is declared with `gnu::target("bmi,bmi2")`, or falls back to `DecodeLzRunPlain`. Both variants are noinline wrappers around the same `DecodeLzRunWith` body. The target string and the builtin only mean something on x86, so on other architectures this fails to compile. It fails at the declaration inside the class, at the definition, and at the feature probe.

The fix is to guard every x86-only piece with `__x86_64__`: the declaration of `DecodeLzRunBmi2`, its out-of-line definition, and the probe inside `DecodeLzRun`. I'm restructuring the dispatch from a ternary into an early return inside the guarded block, followed by an unconditional `return DecodeLzRunPlain(...)`. That way non-x86 builds get only the plain call, with no dangling static or unused variable. I considered making the BMI2 variant an alias for the plain one on other platforms. That would keep a name that means nothing there, and I would still need to guard the attribute, so guarding it out entirely is cleaner. I'm keeping the plain variant noinline and always present, so the code generated for the x86 fallback does not change.

One edge case is 32-bit x86. With the guard limited to `__x86_64__`, those builds will take the plain path even though the builtins exist there. That is acceptable, and it matches the guard on the declaration, so the class layout and the call site always agree. The declaration guard and the definition guard must match exactly, or one configuration gets a link error or an undefined member. While I'm in the class I'm also expanding the one-line `PutByte` and `SizeKnown` bodies; that is formatting only. Other places in the project may use `gnu::target` or `__builtin_cpu_supports` the same way and still need a look.

For testing, the key check is that the project cross-compiles for an ARM64 target. Existing RAR 2.9 decode tests should pass there and on x86-64, producing identical output. On x86-64, the BMI2 dispatch branch should still be exercised where the test machine has BMI2.